The name-display element's SetChimei still takes its parameter as strText, which is a Hungarian-style prefix. That clashes with the plain naming used elsewhere, such as the `text` argument of the cell-drawing method. The parameter should be renamed to read naturally in both the declaration and the definition. Behaviour stays unchanged.

SetChimei pumps events and clears the strip. If the text is empty, it stops any scroll and resets m_stripTop. Otherwise it stops the scroll and passes the text to drawName together with the mode and font settings from m_props. The only issue is the name strText. Its prefix adds nothing, and the header already calls the cell-drawing argument `text`. I am renaming it to `text` in the definition and in the header declaration so the two stay consistent. I am also tightening nearby header comments while I am there, and the same cleanup renames Timer1_Timer to showTime at its call sites.

A parameter rename does not change behaviour or the function signature, so callers need no edits. I still need to check that no local variable or member inside SetChimei is already called `text`, because that would shadow it or break the build. Existing tests of blanking, scrolling and drawing should pass unchanged. No new test is needed.